Right now the saver's status object exposes all of its counters and stamps as public fields. The live connection, the feed and the tests each write to them directly: bumping signals, setting lastPingAt, flipping ownsBus, and deciding for themselves when to call write. Because of this, the rules about which events flush the status file, how ping session text gets bounded, and how counters accumulate are spread across callers and easy to get wrong. I want callers to report what happened and have the status object own its state, keeping the JSON output the same.

The status object currently holds about two dozen plain members: previewViews, saverViews, ownsBus, following, signals, unknownEvents, replayed, the dropped and evicted counters, the optional stamps, mode, socketPath and the ping and signal details. toJson reads them directly, and recordDrawMiss and recordFallback are the only mutations that go through methods. Everything else is poked from outside. LiveConnection::attemptBind sets five fields and then calls write when it binds. The ping handler sets lastPingAt and lastPingSession and calls writeSoon. FloodmarkFeed::stop clears ownsBus and writes. report copies mode, ownsBus and following over without writing, because heartbeat follows soon after. The flush policy for each event lives at its call site, so a new caller can easily skip it.

I plan to move the fields into a single record_ member and give the object one method per event. The view methods, busReleased, boundSocket and recordFallback write immediately. pingReceived calls writeSoon. feedArbitrated, signalReceived, unknownEventReceived, bindRefused, heldSignalsReplayed, inputDropped and drawsWithCairo only update state and leave the flush to the next heartbeat. This keeps each caller's existing write behaviour. The view-count methods look new, and I still need to find whatever currently increments previewViews and saverViews and switch it over. viewClosed clamps the count at zero with std::max so that an unmatched close cannot drive the count negative, and that is why algorithm is included.

One alternative is to keep the public fields and add helpers next to them. That leaves the direct writes legal, so the scattering would slowly come back. The tests still need to read state, so I'll expose a const record() accessor. The feed-engine tests poll record().signals and compare lastSignalAt and boundAt. Tests that used to set fields directly should drive the real events instead: boundSocket and pingReceived for the optional fields, and signalReceived for the heartbeat test.

The ping session is now truncated to maxClientTextBytes when it is stored, not when it is serialized. Both record and JSON stay bounded, and toJson can use the same putIfPresent as the other optional strings. pingReceived takes a string_view and substrings it before building the std::string, so an oversized session is never copied in full. signalReceived takes the event as a string_view, which fits signal.event.rawValue() at the call site.

For dropped input, reportDropped currently adds four counters one by one, and two of them only apply when a bus exists. I'll collect them into a Dropped aggregate that defaults to zero, fill closedClients and refusedPeers only when bus_ is present, and hand it over in one inputDropped call. The totals come out the same as before. replayHeld returns a long long while the record stores int64. That is fine for assignment, but I should check that the Dropped field types match what the take functions return.

On tests: OptionalFieldsAppearWhenSet should still see mode "live", socketPath, boundAt and lastPingSession after going through boundSocket and pingReceived. The heartbeat test should still show signals at 0 before the two-second mark and 1 after, which confirms that signalReceived does not write on its own. It would also help to pin down that viewClosed on a zero count stays at zero, and that an oversized ping session is stored already truncated.